The sieve in term_factors spends a noticeable share of its time, about a tenth, copying the per-term prime lists p and q as they grow one entry at a time. Each term ends up with a few hundred primes. Cut this overhead so the sieve runs faster for large decimal counts.

term_factors currently resizes p and q to one empty vector per term with assign. It then lets sieve_values, and the loop that fills q, append primes to each list. Every list starts with no capacity, so it reallocates and copies several times on its way to a few hundred entries. With many terms in a block, these regrowth copies add up to a measurable slice of the sieve.

Each list's final size is bounded well enough to reserve space up front. From the range I expect, 150 to 380 primes up to 10^10 decimals, 2 * block_length should cover it with room to spare. block_length is probably the 252 implied by the p comment.

I'm reserving right after the assign calls rather than changing how sieve_values appends. Reserving doesn't change any results. If a list ever grows past the reserve, it simply reallocates as before. The only cost is some extra memory per term.

A test should confirm that the factor lists are identical to before for a few lo..hi ranges. Timing is a separate check.